Some lines in the benchmark and test sources run past the project's column limit. Examples are the icon loop in the large-collection benchmark helper and the `ExportDocument` construction in the JSON export benchmark. The sources should be reformatted to match the project's formatting style so that a formatter check passes cleanly. Behaviour must stay exactly the same, so the work is layout only.

In the benchmark file, `large_collection()` fills 5000 icons with a one-line `for` loop that overruns the line length. `BM_ExportJson` builds its `ExportDocument` from the timestamp, version strings, `collection.value` and `build_export_rows(collection, {})` on one long line. Neighbouring test sources have the same problem: long string constants, default-argument signatures, lambdas and nlohmann initializer lists all stay on one line, and some trailing comments are aligned by hand in a way the formatter would change. The cause is only that these lines were never run through the formatter. They should be wrapped as the formatter would wrap them, not restructured by hand with helper variables or shorter names.

I'll break the loop body onto its own indented line without braces. I'll wrap the aggregate initializer after `collection.value` and align the continuation under the first argument after the opening brace. Nothing semantic may change: the same iteration counts, the same element values and the same arguments. There is no new behaviour to test. The existing benchmarks and tests should build and produce the same results, and running the formatter again should leave these files untouched.